The update tests build their "old" existing parts by repeating the same long MakePart call with identical price, sale, text and model arguments. Only the ID, kind, part number and sometimes UpRec vary. This noise hides what each test actually sets up. I want fixtures that state only the values that matter.

In this P.61 (Bar) test file, Parts() builds three rows with MakePart. Each one passes 50, 45, "OLD", "เก่า", "OLDMODEL". Only the part ID, kind, part number and the UpRec of 903 (7) differ. The other update test files (P.45, P.48/P.49, default, retry) repeat the same pattern. Some of them also use a shorter MakePart form that stops after "OLD". I'll add a fixtures helper, OldPart(id, kind, partNo, upRec = 0), that fills in the standard old values. Then this file switches its using-declaration from MakePart to OldPart.

One thing to check is that OldPart produces exactly the same rows as the full nine-argument call. Otherwise expectations about the old texts or model could shift. Call sites that passed only "OLD" need the same check: moving them to OldPart may now also set the Thai name and model, and assertions there need to hold. Rows with other values, like 502 "OTHER", keep using MakePart. The existing tests passing unchanged is the check that the fixture is equivalent.